The day-rollover scheduler computes local midnight with its own private helper, and date parsing builds the same midnight with its own inline mktime code. Two copies of subtle DST-sensitive logic can drift apart. Parsed dates and scheduled deadlines should agree on what "midnight" means, so there should be one shared implementation.

Right now this file has a file-local LocalMidnight. It fills a struct tm with the year, month and day, sets tm_isdst to -1 and calls mktime. It relies on mktime to normalise a day past the end of the month, which NextDeadline needs because it passes tm_mday + 1. ParseDate in the date-parsing code builds an almost identical struct tm by hand after validating the day. The DST handling, including glibc returning the first instant of the date when the clocks jump over midnight, is easy to get subtly wrong. That is a good reason to keep a single copy rather than two.

My plan is to lift the helper into the date module as vt::LocalMidnight. ParseDate returns its result once the range checks pass. Here I drop the local copy and call the shared one from NextDeadline. The documenting comment about normalisation and skipped midnights should move with the function, and the header needs a declaration, which is probably what this file includes. The shared version must keep accepting out-of-range days unvalidated, since ParseDate checks the range before calling it but NextDeadline relies on that normalisation. Tests should pin down three cases: a month-end rollover such as day 32 becoming the 1st of the next month, a DST transition day, and ParseDate still returning the same midnight as before.